The command-line effect options and the emboss and bevel lighting keep their own copies of numbers that the engine also uses: the allowed min, max and default of transparency, layer blur, border and focus size, shadow offset, motion blur, Pct, the lighting Pct and Dir, plus the elevation and depth of emboss and bevel. If these copies drift apart, the command line accepts or rejects values differently from the rest of the program, or lights reliefs differently. These values should come from the engine's single definitions, with today's behaviour and messages kept as they are.

Today this file sets every integer option with literal bounds inside an aggregate initializer. Transparency, layer blur, border size, motion blur and Pct are 0 to 100 with default 0. Focus size is 1 to 50 with default 1. The shadow offsets are -100 to 100. The lighting Pct is 0 to 20, and Dir is 0 to 359. For emboss and bevel, four file-local constants give elevation 60 and depth 1 for emboss, and 40 and 4 for bevel. `LightingEffect` takes these as two loose ints and captures both in its run lambda, which passes them to `ApplyEmbossBevel`. None of these numbers is tied to whatever the engine treats as the valid range or the correct lighting, so the two sides can drift with nothing to catch it.

For the lighting, the engine now has a small `Lighting` struct with `kEmbossLighting` {60, 1} and `kBevelLighting` {40, 4`}, next to `EmbossBevelParams`. These match the local constants exactly. I'll drop the local constants and have `LightingEffect` take one `engine::Lighting` by value. The lambda captures it and reads `.elevation` and `.depth`. Passing the struct rather than two ints also stops emboss and bevel from being wired with one's elevation and the other's depth. I'm also renaming the parameter `relief` to `summary`, since that is the field it fills.

For the ranges, the option initializer takes min, max and default as three positional fields. I could change `EffectOption` to hold a range object, but that changes the type and every place that reads `min` and `max`, including `RangeMessage`. A constexpr helper can't expand into three initializer slots either. A local `RANGE` macro that expands to `engine::X.min, engine::X.max, engine::X.initial` keeps the struct layout as it is and makes each line say which engine range it uses. I'll `#undef` it right after the option table so it doesn't leak. Both motion axes share one range, and so do both shadow offsets. Color, the matte file and softness keep their literals. Softness's 0 to 30 might deserve an engine range later, but I'm leaving it alone here.

This only holds if each engine range carries exactly the values above. I need to check the effect-ranges header entry by entry. I'll look hardest at focus size, whose default is 1 and not 0, at Dir's max of 359 and not 360, and at the lighting Pct max of 20.

Two hand-written messages still carry numbers. `kMaximumPctMessage` says "Maximum Pct is 20", and `kOffsetMessage` says between -100 and 100. `RangeMessage` prefers these strings over the generated text. If the engine ranges ever change, these messages will lie. For now they must agree with the shared values, and building them from the ranges is a possible follow-up. The options with no custom message get their text from `IntegerRangeMessage(min, max)`, so theirs follows the shared bounds automatically.

A test should pin every migrated option's min, max and default to today's numbers, and check each option's `RangeMessage()` text. It should also check that the emboss entry passes elevation 60 and depth 1 to `ApplyEmbossBevel`, and bevel passes 40 and 4, probably through a recording control or by comparing output on a small alpha image. Finally, a boundary case: with the lighting Pct, 20 should be accepted and 21 refused with the custom message.